The console window keeps every radio-view widget pointer and the units-panel row list as loose fields on its private data, so the radio view cannot be torn down and built again cleanly. The radio view should be its own object that owns its widgets and is made anew when the panel changes, such as after a click on UNIDADES. It should still show the units' callsign and group rows correctly.

Today the window's private struct `d` holds fields such as `t_issi_nom` and `uni_items` directly. The units-panel test waits for `t_issi_nom` to become non-null, clicks UNIDADES at (1181, 330), then checks `d.uni_items` for at least 5 rows and compares their texts after a state message. Once the radio view lives in its own type, reached through `d.vista<VistaRadio>()`, those loose fields go away. The test therefore has to wait on the view existing rather than on one widget pointer.

Clicking the panel button probably rebuilds the view. For that reason I must not grab the view before the click. After the click I re-fetch `d.vista<VistaRadio>()` and bind its `uni_items` to a local reference, and I read that reference both for the size check and for the row comparisons after `_control`. That assumes the state update refreshes the existing rows and does not make the view again. If it does make the view again, the reference dangles, which is worth checking in the view code. The expected texts stay the same. The test still pins that entries which are not objects keep their row and show empty text.